In the order panel, clicking the bid or ask price labels on the standard page does nothing, and clicking the price-kind label on the three-key page does nothing either. Users expect a click on a price label to put that price into the order price box, and a click on the kind label to move to the next price kind, the way its button already does.

Today the price-kind button on the three-key page cycles the kind through CyclePriceKind. The Text_OrderPrice label beside it does not react to clicks. On the standard page, Text_PV_Buy and Text_PV_Sell already show a pointing-hand cursor, so they look clickable, but nothing is connected to them. QLabel has no clicked signal. Rather than subclass the labels, I will install the panel as an event filter on all three and act on MouseButtonRelease. The kind label calls CyclePriceKind. A price label calls a new CopyPrice with the label's "tag" property: 0 takes BidPrice1, 2 takes AskPrice1, and anything else takes LastPrice. The filter then passes the event on to the base class. I still need to check that the tag properties on those labels are actually set to 0 and 2.

CopyPrice does nothing when no instrument is selected (instrument_ < 0). It also skips a price that Printable rejects, so an empty quote never writes garbage into SB_Order_Price. The test should click the sell label and then the buy label, checking each time that SB_Order_Price holds the ask and then the bid. It should then click Text_OrderPrice and check that PriceKind has moved on to the next kind.